The end-to-end tests that drive the program against the virtual reader hold expectations that do not match what the reader and the window really do. The hex expected for the on-line message drops the blank between "tag" and "été". The Memo3 checks expect only the live reading, though the reader's reply to the on-line mode switch also shows there. The accented message is fed through the simulated key typing instead of arriving whole, as from an accented keyboard. I want these tests to describe the real exchange, and the test sources formatted consistently with the project's style.

Two tests in this file switch to the on-line page, have the virtual reader send "read 0006A1B2C3", and wait until Memo3 equals a list with just that reading. With a prefix and suffix set, that is "ID:0006A1B2C3#". The page's entry into on-line mode gets an answer from the reader, "ON-LINE MODE". That answer lands in Memo3 as its own line ahead of the reading, so the memo never matches the one-element list. The wait runs out and the assertion fails, though the program does what it should.

I'll make both waits expect "ON-LINE MODE" first and the reading second. In the download test I also want to keep checking that the reply is not treated as a reading. It is not ten characters long, and after Button52 the record count has to be 51: the fifty downloaded plus the one live tag. The comment above the read should say this. Otherwise the next reader of the test may take the extra memo line for a leak into the import. I prefer this to dropping lines from Memo3 before comparing. The whole-memo comparison is the point, because it would also catch a stray or doubled line.

The message text in the round-trip test is "No tag été ~!". Byte by byte it is 4E 6F 20, then 74 61 67, then a blank 20 before E9 74 E9, then 20 7E 21. The current expectation goes straight from 67 to E9 and leaves out that blank. The expectation is wrong, not the encoder, so I fix the hex string. The prefix "ID:" as 49443A and the suffix "#" as 23 are already right.

The same test enters each value with op.type. For the accented characters that goes through simulated key presses, and é may not come out as one key. I'll set the line edit's text directly through op.control<QLineEdit>, as a keyboard with accents would deliver it. A comment will say why this one place differs from the usual typing helper. Then the test checks the Latin-1 bytes on the wire, not the quirks of the key simulation. It still clicks the set button, waits for "AOK" in the port buffer, and expects the edit to be emptied by the acknowledgement.

The rest is layout only. The names table in expectedRow, the return braces there, and the long ASSERT_TRUE(waitFor(...)) calls get reflowed to the formatter's column limit. The related test files get the same treatment in their memo expectations, INSTANTIATE_TEST_SUITE_P blocks and GroupCase and DumpCase rows. No values change in those reflows: the names, the 13-character cut of the type name, and the date and time slicing stay as they are.

What the tests should pin down afterwards is this. In on-line mode, Memo3 holds exactly the mode reply followed by the reading. The reply does not add a record. The message's hex carries every character, including the blank before the accented word. Each edit is emptied after the acknowledgement. The on-line reading comes back framed by the prefix and suffix just set. Whether other tests read Memo3 after entering on-line mode still needs a look, since they would probably meet the same extra line.